When another program changes the encryption key in the shared settings file, this program keeps using the key it read at startup. Opening a facility, creating a new one or restoring a backup then works with a stale key. The result is a facility that will not open, or one stored under a key the rest of the installation no longer uses. Work on stored facilities should use the key as the settings file holds it at that moment, and fall back to the usual default when the file has no entry for it.

Settings come in through the kSettingKeys table. Each entry gives a read name, a kind, the clsFacility member it fills, a default text (which may contain {root}), and a few flags. They are loaded once into the facility object, and SaveSettings writes them back. Nothing in this file reads a single value from the file again later. So once clsFacility::EncryptionKey is filled, it stays as it was, even if another program rewrites the key afterwards.

I want a small function, CurrentSetting, that takes the RootPaths and a setting name. It finds the entry with FindKey and returns INI(paths.SettingsFile()).KeyGet(kSection, key->readName, WithRoot(key->defaultText, paths)). Going through the table keeps the read name, section and default exactly as the startup load has them, so a missing entry gives the same value the program would have started with. An unknown name returns an empty string instead of guessing. I could reload the whole settings file instead, but that would overwrite other in-memory values the user may have changed and not yet saved. The callers only need this one value, so I read just that.

The declaration goes in the settings header with a comment explaining why it exists. The callers are OpenFacility, CreateFacility and RestoreBackup. Each should assign facility_.EncryptionKey from CurrentSetting only after taking its locks, so the key cannot change between the read and the work that uses it. That is also why create, rename and restore first take the facility-list lock. I am also rewrapping a few table entries whose last argument is a range in braces (Auditqty, ExportSetting, LockWaitSeconds, HandReaderPort). That is formatting only and changes none of their values.

For tests, the existing wrong-key test currently sets facility.EncryptionKey directly. Once open re-reads the key, that assignment would just be replaced, so the test has to write "other" into the settings file through INI KeySave. The tests should confirm three things. Opening uses the key the file holds at that moment. A missing entry falls back to the table's default with the root substituted. An unknown name gives an empty string.